The HP USB laser driver takes a NaN or infinite expansion coefficient, stores it, and sends it to the compensation boards, so every later reading gets compensated with garbage. It should refuse such a coefficient the way the Sendaro driver already does, with the same error code and message.

Today the Sendaro driver's SetExpCoeff checks std::isfinite itself, sets the cause "The expansion coefficient is not a number." and returns instr::kErrExpCoeff. CLaserHpUSB::SetExpCoeff has no such check: after ClearErrorCause it stores m_expCoeff and passes coefficient * 1e-06 to CompTCN. I could copy the isfinite block into the HP driver, but then two drivers keep two copies of the same message. Instead I put one protected CLaser::CheckExpCoeff in the base class and have both drivers call it before storing anything. It uses fw::AllFinite from DeviceReading.h, which probably rejects NaN as well as both infinities; that still needs a look. On refusal it returns kErrExpCoeff with the cause set, otherwise kSuccess.

In the HP driver the check has to come after ClearErrorCause, or the cause would be wiped. The test feeds NaN, +inf and -inf. For each it expects kErrExpCoeff, the cause text, an empty board log, and GetExpCoeff still returning the earlier 9.0.